Writing a long UTF-8 text file with font embedding on spends much of its time in per-line and per-character work that does not need to happen. Every line that might need fonts gets a freshly allocated wide string. Every character is looked up against the Windows-1252 table, even after the line is already known to need fonts. Characters far outside that table still scan all of it. The output must stay byte-for-byte the same; only the time and allocations should drop.

Today `TextNeedingFonts` returns an optional wide string, so the per-line loop in the writer allocates a new one for every non-ASCII line. It decodes each byte through `DecodeUtf8`, ASCII included, and calls `Windows1252Byte` on every character. `ToCp1252` compares a non-Latin-1 character against all 32 entries of `kHighControls` before it gives up.

I'll add an overload that fills a caller-owned `std::u32string`. It clears the string first, so a false return never leaves stale characters behind. The writer can then keep one string across lines, as it already does for `line`. The optional version stays and wraps the new one, so existing callers and tests keep working. Inside the loop, bytes below 0x80 are pushed directly without decoding. Once `needed` is true, the Windows-1252 check is skipped, but decoding continues, because an invalid sequence later in the line must still return false.

In `ToCp1252`, the table's characters lie in three stretches: 0x80–0x9F, 0x152–0x2DC and 0x2013–0x2122. Anything above 0x2122 or in the gaps can return early. That early return must match whatever the function returns after a failed scan. I still need to confirm that this fallback is '?', and whether `Windows1252Byte` goes through this path.

Tests should pin down:
- the overload agrees with the optional form;
- ASCII lines return false with an empty string, and invalid UTF-8 returns false;
- a reused string is cleared between lines;
- characters at the stretch edges and just outside them convert as before.